Menu command IDs in the CAD shell are written as bare numbers such as 604 and 605, and the same values are repeated across the start screen, the drawing loader, the view commands and the drawing editor. This makes the code hard to read, and a renumbered menu item could easily go out of sync between those places. Every place should refer to each command by one shared, readable name.

The start screen, in show_start_screen, ticks the wireframe menu item and unticks the hidden-faces item with the literals 604 and 605. The loader, the render-mode toggle, the new-drawing path and cad_show_loaded_view repeat the same pair. Snap, layer and geometry-edit IDs like 509, 512, 614 and 2301 are spread around the same way. The loader even has its own local PANEL_REFRESH = 400. Nothing ties all these copies together, so a typo or a menu renumber would fail without any error.

I'll move the IDs into a single shared header under framework and include it in every user, starting with this file. A per-file constant would only spread the duplication further. The values must not change: the menu and panel resources probably still use these numbers, so I need to check those definitions. Layer arithmetic such as id - CMD_VIEW_LAYER_ROOM depends on the IDs staying consecutive. Building the project and checking that the menu check marks still behave the same is enough to confirm the change.